Enumerator names in our scoped enums use lowerCamelCase (EventAction::opened, Ending::parentExited, RowAction::copyUrl), while our types use PascalCase. We want all enumerators renamed to PascalCase everywhere they are used, so the code reads consistently, without changing behaviour or the JSON text written to history files.

In this file, sampleEvent builds a PortEvent with a timestamp of kStart plus kSpacing times i. Even indices get EventAction::opened and odd ones get EventAction::closed. Odd events also get Ending::parentExited. Elsewhere the same lowerCamelCase enumerators appear in the history JSON tests, the insights tests and the panel model. PanelModel::trigger, for example, switches over RowAction::openInBrowser, copyUrl, history and the rest. The goal is one naming style: enumerators in PascalCase, like the type names.

This is a pure rename, so every reference has to move together or the build breaks. That covers the enum definitions, switch cases, test helpers such as kOpened and kClosed, and any enum-to-string mapping. The serialized strings must stay as they are. The JSON test still expects "closed" and "killedByMoorix", so the encoder probably maps names explicitly rather than reflecting them, but I still need to check that. The existing round-trip tests already pin the on-disk format, so no new test is needed. This file only needs its three references updated.